The growth-to-capacity loop is written out three times: in the array's reserve, in the string buffer's reserve, and in the byte-room helper that handles appends. Each copy walks the growth steps and falls back to the requested count once the steps saturate. The stream read logic is also duplicated between the array and the string buffer. These copies can drift apart. For example, the saturation rule might be fixed in one copy and not the others, and then arrays and text buffers would grow or read differently. I want a single definition of each behaviour, with results unchanged for callers.

Today ArrayBase::reserve returns early when capacity_ >= n. Otherwise it starts from capacity_ and applies growStep until it reaches n. If a step fails to increase the value (next <= c), it treats that as saturation and uses n exactly. StrBuffer::reserve has the same loop over capacity_. ensureByteRoom, when append is set, runs it over bytes->capacity() against wanted. The read methods share a body too. A zero-byte request reports 0 and succeeds. The bytes left are computed from the position against the size, with 0 when the position is at or past the end. If nothing is left, the read reports 0 and fails. Otherwise it copies min(byteCount, left), advances the position, and reports n. The array's size is count_ << shift_ and the buffer's is length_ * 2.

I plan two static helpers on ArrayBase, because both other places already reach into ArrayBase for growStep. The first, grownCapacity(c, n), returns the stepped capacity, or n once saturated. It contains only the loop; each caller keeps its own "already big enough" check. That keeps the early returns where they are and lets ensureByteRoom use the helper only on its append path. The second, readBytes, takes the raw storage pointer, a byte size, and a pointer to the position. It doesn't assume array layout, so the buffer can pass its char16_t data reinterpreted as bytes, with length_ * 2. A virtual or member-based approach would not fit, since StrBuffer is not an ArrayBase. StrBuffer used a store helper for outCount. The shared version writes through outCount only when it is non-null, which I take to be equivalent, but it's worth checking store once.

The two read bodies computed size and left at different points relative to the zero-byte check, which is harmless. Tests should pin these cases: a zero-byte read at end of stream returns true with 0; a read at end returns false with 0; a partial read near the end returns the remainder and moves the position; reserve from small capacities matches the growStep sequence; and the behaviour where a step cannot advance past c yields exactly n.